The test fake's fd-based free-space query ignores which root it is asked about, so a gate armed at a root cannot hold that query and tests can't pause the worker there. It should follow the actual root so the gate catches it, without disturbing unarmed gates.

Today FakeDrives::GetDiskFreeSpaceOf drops its fd and forwards an empty path to GetDiskFreeSpace. The Gate's Pass comment says the space query of a root passes through it, but with an empty path the gate armed at a root never matches. So tests that want to hold the worker at a root's space query never do. I resolve the fd back to its path by reading the /proc/self/fd symlink, which is Linux-only like the rest of this fake probably is, and pass that path on so it flows through the same path-keyed route. I am assuming GetDiskFreeSpace hands its path to the gate, which still needs a quick check.

If read_symlink fails, root comes back empty, and an unarmed gate also has an empty at_. Then Pass with an empty path would match and block the worker forever. So Pass must return early whenever at_ is empty. A test should arm the gate at a root, see the worker hold in the space query, and check that unarmed runs never stall.